This file keeps its file-local helpers in two separate anonymous-namespace blocks. One sits at the top with the timeout constants. The other wraps only `taken_or_reset` and sits between `connect_with_timeout` and the close logic. Splitting private helpers this way makes the file harder to scan, because a reader has to hunt for what is internal and what is public. I want every file-private piece gathered in one anonymous namespace at the top, with the public functions after it. Behaviour must not change at all: same decisions, same failure message, same socket handling.

Right now the top of the file opens an anonymous namespace holding `kConnectTimeout` and `kIoTimeout`, then closes it before `parse_loopback_address`. Later, after `connect_with_timeout` returns the socket, a second anonymous namespace opens just for `taken_or_reset`. That helper reads the local and peer addresses with `getsockname` and `getpeername` and looks up the listener's end through `tcp_socket_entry(peer, local)`. If that entry has a nonzero inode, the listener has accepted the connection and the helper returns success. Otherwise it sets `SO_LINGER` to {1, 0} so the close resets the connection, and it fails with "it was not taken in time". Its caller is probably the close routine whose comment follows, and the helper already comes before that routine either way.

The fix is to move the helper, with its explanatory comment, into the existing top namespace just after the constants, and to drop the second namespace block entirely. I am not changing its body or adding a forward declaration. A declaration would leave two anonymous blocks, which is the clutter I am trying to remove. Because the helper stays internal, nothing outside this file needs touching.

The risk in moving it is declaration order. `tcp_socket_entry`, `fail`, `Status`, and the socket types and `setsockopt` constants all have to be visible at the new, earlier position. They are probably declared in included headers. I still need to confirm that `tcp_socket_entry` is not defined further down in this file, because if it is, it has to move too or get a declaration. Since the behaviour is meant to be identical, no new test is needed. The existing tests for a slow listener versus one that never accepts should pass unchanged, and a clean build confirms the ordering.